Flattening an unpacked driver folder that holds a single subfolder mishandles symbolic links. A link already sitting at a destination name can be written through, so a lifted file lands wherever the link points instead of in the folder. A link that points at a folder elsewhere is taken for the lone subfolder, and its contents get pulled in. Flattening should only move real entries, replace whatever occupies a target name, and leave links exactly as written. The tests should pin this down, because today they cannot tell a link from a real file.

The data-driven test for `Tool::flattenSingleSubfolder` builds its entries straight in the temporary directory and hands that directory to the function. Afterwards it checks each expected name with `QFileInfo::exists` and each unwanted name with its negation. That check follows links. A dangling link therefore looks absent, and a link to a real file looks like the file, so the test cannot describe the situations I care about. It also has nowhere to put something "beside" the folder, because the folder is the temp root.

On the function side, the current version lists subfolders with `QDir::entryInfoList(QDir::Dirs | ...)`. That probably follows links, so a link to a directory outside counts as the single subfolder. Its lifting of entries probably goes through a name that may already be a link and writes into the link's destination. The function is being reworked to open the folder without following links, to stat entries with `AT_SYMLINK_NOFOLLOW`, and to move entries by folder handle. The test has to be able to show the difference.

I will first give the test a layout that can express links and a world outside. The folder becomes a `folder` subdirectory of the temp dir, so a path starting with "../" lands beside it. An entry written "name -> target" creates a symlink with that exact target text, made with `symlink`. Plain entries and folders keep their old meaning. I also fix file contents to come from the name rather than the whole entry string, which is the same for existing rows.

For the checks, an "after" entry must exist, or at least be a link, since a dangling link does not "exist". It must be a link exactly when the row says so. If it is a link, its text must match as written. I read that text with `readlink` through a small helper instead of `QFileInfo::symLinkTarget`, because the latter resolves to an absolute path and would hide a rewritten target. A "gone" name must be neither existing nor a link, so a leftover dangling link counts as a failure. That brings in `<unistd.h>`.

I am adding two rows. In the first, `b.inf` is a dangling link to `../outside/planted.dll` and `driver/b.inf` is a real file. Flattening should succeed. `b.inf` should end up a real file whose contents are "driver/b.inf", which I check the same way as the existing "existing file is replaced" row. `driver/` should be gone, and `../outside/planted.dll` must not exist. `../outside/` should still be a plain folder. In the second row, `driver` is a link to `../outside`, which holds `x.inf`. Flattening should return false with the "目录中不存在或存在多个子文件夹" debug line. The link and `../outside/x.inf` should stay untouched, and no `x.inf` should appear in the folder.

Existing rows should keep passing under the stricter checks, since none of them involve links and the "is a link" comparison is false on both sides. The function is gaining an optional `changed` out-parameter. The test calls it with the path alone, so I need to confirm that parameter has a default. The callers in the install task are being changed to check the result through a sweep step; those are covered by their own test. The 4096-byte buffer in the helper is ample for the short targets used here.